Every end-to-end suite (endpoints, workspaces, hub, raster preview and probably others) carries its own copy of the same plumbing. Each one starts the server and polls until it is ready, builds curl command lines with a cookie jar and Origin header, captures status, headers and body, posts JSON, uploads files, and signs in with a forced first password change. The copies have already drifted: timeouts and signatures differ. I want this suite to use one shared version of that plumbing. Its tests should keep working unchanged, so a fix to request handling lands in one place.

Right now this fixture does everything itself. SetUp spawns the server with SpawnServer, writing its log to server.log. It then waits up to 90 seconds, polling every 200 ms, until an unauthenticated GET of /api/v1/system returns 200. Curl runs `curl -sS --max-time 120` and writes the headers and body to numbered temp files, named from a static counter. It reads them into a Reply and deletes them. If a body_file is passed, it leaves the body there and does not read it back. Jar adds `-b`/`-c` for the jar plus an Origin header for the local port. PostJSON writes req.json and posts it, Upload sends a multipart `file=` field with optional extra arguments, and SignIn logs in. If the reply says must_change_password, SignIn changes the password to the old one plus "-new".

The other suites have near-identical copies. The hub suite uses a 180-second curl timeout and a single fixed jar. The workspaces suite has no body_file parameter. None of this is specific to one suite, so I will move it into shared support code. That means a session object bound to a temp directory, a port and a jar, plus a start-and-wait-for-ready helper taking the binary, directory, port, env and log path.

I considered keeping the static helpers and only sharing the raw curl call. But the sign-in bootstrap and the readiness probe are duplicated too, and they are the parts most likely to drift. So the whole set moves. I keep URL, Jar, Curl, Get, PostJSON and Upload as thin static wrappers with the same signatures, because tests further down the file probably build raw curl arguments from URL and Jar. Keeping the wrappers means none of those call sites change. A small As(jar) builds a session for one jar each time it is called. That is cheap, and it keeps the fixture free of state beyond the jar path.

The edge cases are where behaviour could slip. A jarless Get must still send no cookies and no Origin, because some tests probably check anonymous access. So the wrapper routes an empty jar straight to Curl(URL(path)) rather than through the session's Get. Curl's optional body_file becomes a string, with the empty path passed as "". The shared Curl needs a look to confirm that an empty string means "read the body into the reply". A fresh session per call also means temp-file naming must not depend on a per-object counter, or parallel sequential calls could reuse names. I also need to check that the shared curl timeout is long enough for this suite's large uploads, and for the hub's slower requests.

For SignIn, the bootstrap helper takes the new password explicitly, and I pass password + "-new" to keep the current credentials. I still expect a 200 on what it returns, but I should confirm that the reply is the login response. The change-password step used to be checked with EXPECT_LT(c.status, 300), so the helper should report a failure there too. The `if (pid_ < 0) return;` guard stays, so the starter must return a negative pid when readiness never arrives. The `ReadFile` using-declaration becomes unnecessary here, and the new header must be included. The workspaces, hub and raster suites get the same treatment, each keeping its own wrappers.

The existing tests are the check. These behaviours should stay pinned:
- anonymous GETs stay unauthenticated;
- state-changing requests still carry the Origin header;
- an upload above the 1 MB limit (the fixture's file is three times kMaxUpload) is still rejected the same way;
- a download streamed to a body_file still lands on disk;
- signing in still handles the forced password change.